Support .tzx tapes in the emulator's recorder. Today the EAR input is only fed by a sampled recording (.wav or .raw), and a TAP image is read only through the loader trap. Many tapes exist only as .tzx: turbo loaders, custom pulse schemes and protected loaders that the trap cannot read. A .tzx should play as real pulses into the EAR input, be readable by port 0xFE at T-state precision, and be heard through the sound like a recording. Play and Stop should work on it, and when it meets a block it cannot play it should stop and say which block.

The tape input header now describes only one source. A sampled recording writes a frame's samples into TapeFrameBuffer, TapeEarLevel turns a T-state into a level by indexing that buffer through TStatesPerSample, and the sound mixes the same buffer. A .tzx player is different. It produces pulses whose lengths are exact T-state counts. If I sampled those into the buffer, fast loaders would lose edges to the sample grid, so port 0xFE has to read the edges directly.

I'll give the header a second representation for pulse tapes. It holds the level at T-state 0 of the frame and an ascending list of the T-states at which the level flips. A TapeFromEdges flag selects which representation TapeEarLevel uses. The list needs a fixed capacity. Edges fall at distinct T-states below FrameTStates plus a slack, and that slack covers the last instruction of a frame still reading after the frame ends. So FrameTStates + TapeEdgeSlack entries always fit, and that requires including core/machine.h. Reads inside a frame move forward in time, so TapeEarLevel can resume its search from the last position instead of scanning from the start each time. That saved position has to be reset whenever the edges are replaced, hence RestartEdgeSearch. The sound side keeps reading TapeFrameBuffer, and SampleEdgesForSound fills it from the edges at TStatesPerSample so the mixer needs no change.

Elsewhere, tape.h gains TzxTape, PlayTape, StopTape and a per-frame TapeFrameStep, and the app reports stops. Tests should check the following. A .tzx opens stopped. Play and Stop toggle TapePlaying. The pulses are heard at 44100 Hz, so TStatesPerSample is 79. A block such as 0x19 stops the tape and the message names it once.